When two outlines share a sky sector, the crossing repair bends an edge at the azimuth of every end of a crossing edge that falls inside its span. It does this whether or not the edge's chord on the chart actually passes that end. Between outlines, where a sky piece of the boundary-line form runs along several edges, this adds vertices that serve no purpose. The repair should bend an edge at another outline's end only where its chord passes that end. Both outlines should then still be measured alike by the triangle form and the boundary-line form.

Today the chord test lives privately in this file. ChordElevation finds where the edge's chord meets the azimuth ray on the chart. ChordPasses then checks whether a vertex of the other outline at that azimuth lies strictly between that chord elevation and the straight elevation from ElevationAngle. That is exactly the question the repair needs: does the chord pass this end? But CheckCrossEdge, in another file, cannot reach it. It pushes a candidate for each end A or B whose azimuth lies strictly between P and Q, and never asks whether the chord passes it.

I move ChordElevation out of this file and declare it in the header. I add ChordPassesElevation, which holds the strict between-chord-and-edge test for a single elevation. ChordPasses keeps its Inside check and its same-azimuth check through fcomp_sphereratio. It just asks ChordPassesElevation for the elevation part, so the two callers cannot drift apart. CheckCrossEdge gains a passedEndsOnly argument, and CheckCross passes it down. It defaults to false, so existing in-outline repairs behave as before.

One edge case: if ChordElevation fails, the end is still kept as a candidate. That covers a horizon arc, and a ray that meets the chord off the chart (r not in (0,1]). Only an end that the computed chord provably does not pass is skipped. The call site that repairs between outlines still needs to pass true; I have to find it. For the tests, I am turning the angle-plane outline builder and the two-form ratio computation into helpers, AngleOutline and SectorRatios. A test should pin down that overlapping outlines still give equal ratios in both forms to 1e-12.